The brace initialisers of the `pending` stacks in `TitleText` and `ExtractHtmlTitle` put a space between the variable name and the opening brace. This breaks from the project's usual brace-initialisation style and probably trips the formatter check. Make these two declarations match the house style, with no change in behaviour.

Both `TitleText` and `ExtractHtmlTitle` walk the Gumbo tree with an explicit `std::vector<const GumboNode*>` stack called `pending`. The first is seeded with `title` and the second with `output->root`. Each is then drained with `back()` and `pop_back()` inside a `while (!pending.empty())` loop. The only problem is the spacing in the declarations: `pending {title}` and `pending {output->root}` have a space before the brace. That is probably out of line with the clang-format setting for braced initialisers and with how the rest of the codebase writes them.

The fix is to drop the space and write `pending{...}`. I keep list initialisation rather than switching to parentheses or `push_back`, because the brace form correctly builds a one-element vector from the pointer and is already the idiom here. Semantics, traversal order and the comment about not exhausting the thread stack all stay the same. No test change is needed. Existing title-extraction tests just need to keep passing, and the formatter should report these lines clean.